The network relay source file currently mixes two jobs. One is the rules for reaching remote addresses: URL checks, headers, limits and failure texts. The other is the command glue that parses arguments and wires `centre_call` and `media_fetch` into the registry. It also keeps its own copy of an ASCII lowercase helper. Other command families are moving to a shared table of families with their services passed in. These two network commands should register the same way, and the relay file should keep only the rules.

The page must see the same behaviour and the same failure texts as before.

Today this file holds three things. One is a private `ascii_lower` used by `is_localhost_name` and `check_remote_url`. Another is `text_or_empty`, which makes a wrong-typed url or method read as absent so the command can answer "bad_url" or "bad_method" instead of a parser error. The third is `register_network_commands`, which adds the `centre_call` and `media_fetch` lambdas to a `CommandRegistry`. Those lambdas capture the `HttpClient` by reference and the `MediaLimits` by value. Because of that, the relay header has to include "commands.h" and expose a registration function with a client-must-outlive-registry contract.

The need comes from elsewhere. Command families now register through a table, with a services struct carrying pointers to the system, the library store and, I expect, the HTTP client and media limits. The desktop and library tests already build `CommandServices` and call `register_family`. The network commands should fit that shape. I'll move the two handlers into their own commands unit as free functions taking `const CommandServices&`, the input and the reply. `text_or_empty` goes with them, since only argument parsing uses it. Inside the new `centre_call` handler the relay function has the same name, so the call must be qualified as `kestrelon::centre_call` to avoid resolving to itself.

One option is to keep registration here and just swap the parameters for the services struct. I'd rather not. That still ties the relay to the command layer, and the relay is also what the URL rules and `answer_body_json` live in. Dropping "commands.h" from its header keeps the dependency one-way: commands depend on the relay, not the reverse.

For `ascii_lower`, I'll use `text::to_lower_ascii` from "text.h" rather than keep a private copy. I need to confirm that function exists with a `string_view` parameter and returns `std::string`. Its behaviour has to match: only A–Z are mapped, and the length is unchanged. Otherwise the localhost test drifts. That test accepts "localhost", and names longer than 10 characters ending in ".localhost". `check_remote_url` compares the lowered host with "127.0.0.1" and "[::1]".

Other work follows. The header comment should point to the new commands header. `MediaLimits` stays in the relay header, because the services struct probably embeds it and tests shrink it. Every caller of `register_network_commands` needs to move to the family table, probably in the app's startup code and the network tests. The family table needs a network entry that checks `services.client` is set. Tests should pin the behaviour that must not move. A non-string url yields "bad_url", and a non-string token yields a 400 with the parser's text. `media_fetch` maps too_large to "media_too_large" and anything else to "media_unavailable", and it sends only the empty "Accept:" header plus a pinned Host when there is one. Uppercase hosts like "LOCALHOST" and "Foo.LocalHost" still pass the http check, while a plain external http host still yields "insecure_url".